Several CLI test files each define their own copy of the same fixture. Each copy runs rse-cli in a temporary folder and gives access to that folder's files and their contents. The copies can drift apart, and every new CLI test file adds another one. The CLI tests should share one definition of this setup.

This file defines a Cli test class. It prepends RSE_CLI_PATH to the arguments, runs the program with test::RunProgram in a test::TempDir, and offers File and Contents helpers. Another test file has a CliExchange class that is the same line for line. Copy-paste like this is how one file ends up with a fix the other never gets.

I'll move the class into a shared test header as test::CliFixture. Each file keeps its own fixture name through a using alias, so none of the TEST_F names change. That way the only change in each test file is the alias and swapping the process.h include for the new header. Anything else the tests still use from process.h, such as ProcessResult, has to come in through the new header; I'll check that it does. The other CLI tests have their own runner helpers, and their shapes differ, so I'm not forcing them onto this fixture. No new test is needed: the existing tests passing unchanged, against the shared fixture, is the check.